TCP and UDP transports are now to open for real, but the port context only waits on the serial transport's read thread when it is torn down. A read or closer thread of any threaded transport can then still run in a half-destroyed object. Teardown should wait for all of them.

Today the ZukThreadIO destructor raises stop_ and spins until readStarted_ equals readEnded_ and closerRequested_ equals closerDone_. Being a base destructor, it only runs after the derived transport's members are already gone, so a thread can still touch them. StopReadThreads waits only for readers and returns early on the read thread. The port context calls com.StopReadThreads() alone, which ignores tcp and udp and any closer thread. I am moving the destructor body into a public WaitThreadsEnded that concrete transports can call first in their own destructors. The context calls it on com, tcp and udp, and IsOwnThread covers all three.

I also want a bounded WaitReaderExit for waiting until the reader leaves on its own. It uses WholeSecondTimeout and polls IsReadThreadRunning. It returns false right away on the read thread itself, since waiting there would never end. Each concrete transport's destructor still needs a check that it calls WaitThreadsEnded. A test should destroy a context while a TCP closer is mid-close and confirm the callbacks finish first. It should also confirm that WaitReaderExit returns false on timeout.